Measurements taken on the live camera picture vanish from the moving video: each one is recorded as a kind, its measures and a note text, but the overlay cannot redraw it on every frame. Live shapes and marks should stay drawn over the stream, with their colours, line width and numbering, so the user can see what was measured.

Today CVideoShap holds only a kind code, the three measured values and the label text, and CLiveShapeList owns these records on the GUI thread. That is enough to list results, but not to draw anything. To paint a shape on each frame, the drawing code needs its points in frame pixels (y downwards), its text and line colours, its line width, and the live view's running counter at the moment it was made. I am also adding a marked flag for a selective export. Defaults of 0x00FF00 for text and 0x0000FF for lines match the values the drawing test uses. Points are a vector because polygons and fold lines keep a variable count. The still-shape builder has to copy at most its fixed slot count and keep the last point as the label anchor.

The frame pipeline runs on the camera's streaming thread, so it must not read the GUI-owned list. It draws copies handed over by PublishLiveShapes, and I am updating the list's comment to say so. Drawing through the still shapes needs a way to skip side effects such as the last line length and the results notification. Tests should check that drawing leaves g_calibration.lastLineLength unchanged, that the label and lines land at the zoomed, shifted positions, and that marks are 20 × 20 with their number centred.